When the program first needs sound, the audio device is made to rest straight away if nothing is playing yet. The sound about to start then has to reopen it, which takes tens of milliseconds on a sound server. The device should stay open for that coming sound and rest only after a quiet spell.

Today the exported kelvane_open_sound builds an SdlAudio and calls setIdleClose(true) at once. As documented, turning idle close on makes the device rest immediately if silent, and again after every kIdleCloseMs without a sound started. The backend is handed over at the first need for sound, so a sound is almost always about to start. Resting right then means that sound pays for opening the device again. I will make setIdleClose(true) only start the countdown from now, with no immediate rest. I will also move the call out of the factory into a startOnWindowThread override, because the countdown needs a running event loop.

I could keep the immediate rest and add a special case for the first sound. But dropping the rest-now behaviour is simpler, and it matches what callers want. The implementation file needs the matching change. I should also check whether existing tests, such as ARestingDeviceOpensAgainOnTheNextSound, depend on the old immediate rest. The new test should pin down that after startOnWindowThread the device is still active and a music channel opens and plays. To measure the gain end to end, the first-frame bench gains a --sender mode. In that mode the launched program only asks an already running one to open the window, so it is waited for rather than killed, and the probe gives up after 30 s.